Horizontal centring in the print settings currently seems to have no visible effect: a sheet marked to be centred horizontally prints and exports with its cells starting at the left margin, just like an uncentred one. When this option is set, the printed content should sit halfway between the left and right margins, so that pages match what users asked for and what other spreadsheet programs produce.

As I understand the current behaviour, `print::PageLayout` together with `print::PagePainter` places the first column at the left margin regardless of `io::PrintSettings::centerHorizontally`. The flag is probably read and stored but never turned into an offset. I want the horizontal offset to be worked out once, where the layout already knows the printable width between the margins and the width of the columns on a page. It is then half of the space left over. Putting it in the layout rather than only in the painter should keep every consumer of the layout consistent, though I still need to check which other code draws from it. If the columns are wider than the printable area, the leftover space is negative, so I clamp the offset at zero and never push content past the left margin. Vertical centring probably needs the same treatment and is worth checking while I am in there.

The test uses a single 100-pixel black cell on default A4 settings, renders page 0 into a white QImage at `kPixelsPerMm`, and scans a row five pixels below the top margin for the first dark pixel. Uncentred, the ink should begin at the left margin, within 1 pixel. Centred, it should begin at the margin plus (697.7 − 100) / 2, within 2 pixels, where 697.7 is the width between the margins.